The noise sources and their tests are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Others are wrapped where they would fit on one line. Include blocks are grouped and ordered differently from file to file. Every small edit then carries reflow noise into review. I want these files brought into line with the project's formatter settings, with no change in behaviour, so that a formatter pass leaves them alone from now on.

In the Mp3Source test, the mpg123 header sits in its own include group above gtest. The call to `source->read` in the decode loop is wrapped at a point the formatter would not choose. The `cases` table in RefusesWhatIsNotAStream crams several initializers onto one line, including a one-line lambda that copies `bytes` and ORs 0x0c into byte 2. The other noise files have the same drift: splits that would now fit, joins that overrun, and a three-line ternary chain whose alignment is off.

I'll run the formatter rather than hand-edit. Hand fixes drift again, and only the tool's output stays stable. The tool merges the two include groups and sorts them, so `<gtest/gtest.h>` comes before `<mpg123.h>`. Merging only changes order, and neither header should depend on the other being first, but I still need to check that the build is unaffected. It also breaks each element of all but the last `cases` initializer onto its own line and expands the lambda body. That is only layout, as long as the string literals and the byte values stay exactly as they are.

No test changes meaning. The decode comparisons and the expected refusal messages must stay word for word, such as "m.mp3: no frame header at byte 0". So the check is that the existing tests still pass and that a second formatter pass changes nothing.